The SFTP window test discards the return value of `QTest::qWaitFor` while it waits for the client to close its connection. The compiler warns about this, which spoils a clean build. The warning should go away, and the test should keep checking the same things and reporting failures the same way.

In the cancel part of `ConnectsBrowsesTransfersAndCancelsAsOverFtp`, the test calls `QTest::qWaitFor` to wait up to 2000 ms for `closedByClient()` to grow past `closedBefore`, then drops the boolean it returns. `qWaitFor` is probably declared nodiscard, so that line alone draws a warning. The next line already asserts the same condition with `EXPECT_GT(closedByClient(), closedBefore)` and attaches `server.serverLog()` as the failure message.

Wrapping the wait in `EXPECT_TRUE` would also silence the warning. But on a timeout it would give two failures for one cause, and the first would have no server log. So I cast the result to `void` instead. That says the ignore is on purpose and keeps the single, more useful assertion.

On a timeout the wait simply returns after 2000 ms and `EXPECT_GT` reports it, the same as now. The later check that less than 200 ms passed since the cancel is unchanged. Nothing else depends on this. The test should build without the warning and pass as before.